Saving the database blocks the window until every file is written, so the user cannot keep editing during a save. The save should write the files in the background while editing goes on. No edit made during the write may be lost from the crash-recovery journal, and a failed write must still be reported.

Today actionSaveExecute calls database_.saveDatabase(model_) and then databaseSaved, which marks the history saved, turns journaling back on, deletes the journal and measures the saved files. All of that runs on the GUI thread. If the write moves to a worker, I cannot delete the journal when the save starts. Edits made during the write are not in the files being written, and if the write fails the old journal is the only record of them. So journalRecord keeps a copy of each record while a save runs. When the worker's queued notice arrives, saveWritten calls finishRunningSave. That calls finishSave, which rethrows a failed write, and only then does it mark the history, restart the journal from the new files and replay the held records into it.

One edge case is a notice from an earlier save that arrives while a later one is running. For that I check database_.saveWritten() before finishing anything. I factor restartJournal out of databaseSaved so both paths share it. Close, backup and restore must call finishRunningSave first, and the history needs a separate saving mark that endStep and dropOldest handle. Tests should pin down that edits made during a write end up in the new journal, and that after a failed write the journal still holds every edit.